Re-indenting JavaScript can change what the script does. Template literals and strings lose their inner spacing, and blank lines inside a multi-line template literal disappear. A "{" after return, throw or yield can be moved onto its own line, so the function returns undefined. A "{" can also be joined onto a line where the line break mattered. HTML-style "<!--" and "-->" comments are not treated as comments. Inside page scripts, "< / script" with spaces in it is taken as the end tag. Re-indented output must keep the program's meaning and the literal text exactly.

Right now the re-indenter treats everything between its cut points as plain text. EmitSegment passes the range to EmitRange with only pendingComments_, which lists where line comments start. EmitLine then trims both ends and collapses blank runs everywhere. That is harmless for code but damages string and template literal content. A template literal that spans lines loses the leading and trailing whitespace on its inner lines. Any empty line inside it is swallowed, because SkipLineEnds passes over every end-of-line token. The emitter needs to know where the literals are and whether a line starts or ends inside one. I'll replace pendingComments_ with a RangeShape that carries per-line facts (comment start, starts-in-literal, ends-in-literal) plus the literal spans. The emitter turns these into a PieceShape for each output line. The spans come from the tokenizer's Literals() list, with SetSyntax(Syntax::JavaScript) so it records them. EmitSegment moves the spans that begin before the segment end out of that list, so later segments don't see them again. CloseScriptTag clears whatever is left, and so does the start of ReindentScript. SkipLineEnds and SkipLineEndsAndSemicolons must stop at an empty line inside a literal instead of eating it.

Brace placement is the second problem. HandleOpenBrace always emits up to the "{" and then calls PlaceOpenBrace, so a brace that followed return on the same line can end up on a line of its own. Automatic semicolon insertion then ends the statement. The opposite case matters under bracketStyle 1, where PlaceOpenBrace probably joins the brace onto the line before. Joining is wrong after a "}", after "x++", after a bare return, or after a call's closing paren. To decide this without a parser, I'll track the last two significant tokens through a Next() wrapper around Advance(). I'll also keep a stack recording whether each "(" opens a statement or function head: the word before it is if, for, while, switch, catch, with or function, or it is an identifier right after one of those. Joining is allowed only after head parens, certain keywords, a class head, or operator-like trailing characters. When it is not allowed, the brace goes on its own line and trailing blank lines are dropped before it. When the brace shares a line with return, throw, yield, break or continue, it is emitted together with its segment.

Closing parens arrive inside word tokens, so I scan the word for ")" and skip any that fall inside a recorded literal span. Otherwise ")" inside a string like "a)b" would unbalance the stack. Literal spans are compared by line and column; I search the list backwards because the relevant spans are usually recent.

For comments, "<!--" becomes a line comment in the tokenizer and in CarryComments. "-->" counts only at the start of a line with nothing before it, which is where a JavaScript engine honours it. AppendComment now takes the column rather than a bool, and EmitLine takes a PieceShape.

On the closing-tag test, a browser only ends a script at "</script" written without gaps. So the "/" must sit at tagPos.column + 1 on the same line, and the word at column + 2. SetEndAtScriptTag(!wholeFile) lets the tokenizer stop literals at the tag inside pages. CloseScriptTag switches back to Generic syntax. It also goes through EmitSegment now, so the final segment's shape is applied.

Tests should cover these cases. A multi-line template literal with indentation, doubled spaces and an empty line must come out byte for byte. "return {" must stay on one line. Under bracketStyle 1, "if (x)\n{" must join, while "f()\n{" and "x++\n{" must not. "class A extends B\n{" must join. A string containing ")" must not confuse head detection. "<!--" and "-->" lines must be kept as comments. "< /script>" inside a page script must not close the block.